Documents that the reader accepts do not always survive being written out and read back when they sit near the nesting limits. Long section paths, values nested as deep as allowed, and headers that reach into dicts written inline further up can produce text that the reader then rejects for being too deep. Anything that parses should be writable in a form that stays within the reader's limits and reads back to the same configuration. A caller also needs a clear signal, rather than silently bad text, when a document cannot be written within those limits.

Right now `serialize_document` writes whatever shape it chooses. The only round-trip test, `GeneratedDocumentsReadBack`, feeds it generated documents that stay well inside the reader's limits. Nothing checks what happens at the edges. The reader caps section paths at `kMaxSectionDepth` and value nesting at `kMaxValueDepth`. The serializer probably decides freely whether a dict becomes a header section or an inline `#{ ... }#`, so it can move depth from one budget to the other. A header like `[s.s]` that reaches into an inline `s = #{ ... }#` is the likely case. If the serializer folds that section into the inline value, a value that was already 128 levels deep gets deeper. If it promotes inline dicts to headers instead, the path can outgrow the section cap. Either way the output is text the reader refuses.

I want a serializer entry point that picks a layout which respects both caps. It should return an optional string, empty when no layout fits. That lets a caller who builds documents by hand find out that the result can't be read back. Silently truncating would hide the problem. Raising the reader's limits would only move the boundary, and the same trouble would come back one level up. The plain `serialize_document` can stay as it is for ordinary use. I still need to check whether it should call the new path internally.

Quoted path segments such as `"t.u"` have to stay single segments, so they add only one level to the path depth. The layout choice has to account for a section that holds both deep values and an inline dict whose own contents sit near `kMaxValueDepth`.

The test should generate sources from seeds, mixing paths up to `kMaxSectionDepth`, values at or just under `kMaxValueDepth`, and inline dicts that later headers extend. It should require that each source builds without diagnostics, that limit-aware serialization succeeds, and that the reread document has no diagnostics. It should also check that the config compares equal to the original. Finally, serializing the reread document with the plain serializer should reproduce the same text, which pins the output as stable.